During the NXP ISP sync handshake, if the chip answers the crystal-frequency line with something other than OK, `Sync()` should report an IO error rather than treat the handshake as successful. A refused crystal line leaves the target unconfigured, so a test should lock this behaviour down.

The sync sequence sends "?", expects "Synchronized", echoes it back and expects "OK". It then sends the crystal frequency, and the existing test shows that frequency as "14746". A neighbouring test, MissingOkFailsWithIO, already covers the case where the OK after the crystal-frequency line never arrives. What is not pinned down is the final step, where the chip echoes the crystal value and then answers with something other than "OK". I need to check that `Sync()` really reads that last status and compares it against "OK". It should not stop at the echoed frequency, and it should not accept any line that comes back. If the comparison is missing or too loose, I will tighten it so that a mismatch returns aErrIO, the same code used for the other handshake failures.

The test is simple. It uses a BarePty, connects at 115200, and feeds the whole scripted reply: two "Synchronized" lines, "OK", the "14746" echo, and finally "NO". It then expects `Sync()` to return aErrIO. I use "NO" on purpose because it is a short line that differs from "OK" but has the same length, which catches any check that only compares prefixes or lengths.